The background file reader that reads module listings during pass 1, and object text during the pre-scan, may only run about a megabyte ahead, with that limit fixed for every caller. Each caller should be able to set its own read-ahead window, and the listings read during pass 1 should get a larger one. A full reader should also stop waking the link's thread for every single file.

Today FilePrefetch has one fixed limit, kAheadBytes, of one megabyte. The reading thread waits on a single condition variable whenever the text handed over but not yet taken reaches that limit. Each take() wakes it again with notify_all, so once the window is full the two threads wake each other for every file. I want the limit to be a constructor argument. run_link can then let the module listings run much further ahead while pass 1 runs. The pass 1 comment argues this is affordable because pass 1 frees parsed records faster than the reader fills the window. I'll add a kListingsAhead of 4 MiB next to finish_link and pass it to the listings prefetch.

The other caller, scan_input_files, keeps one megabyte through its own constant. The tests need the new argument too. I'll split the wait into two condition variables, filled_ and drained_, and add hysteresis: a full window waits until it is down to half of ahead_bytes_. The destructor must notify drained_ so a waiting reader still sees stopping_. The existing test that stops with big files still ahead should keep passing, because it hangs if it doesn't.